Converting ahead uses just one extra thread. It works through the chosen boreholes strictly one after another, carrying the count-file values from each borehole to the next. On a machine with several cores, most of them sit idle while a long run converts. I want several threads converting boreholes ahead at once, one environment per thread from the session. The run must still take the results in list order. Its output, including each "CNT.TXT", must match a run that converts one borehole after another. The memory held by unfinished work must stay bounded.

Today `BoreholesAhead` owns one `thread_` that walks from `from` to the end in order. Before each borehole it waits in `WaitForRoom` until fewer than two finished results sit in the `done_` deque. It pushes each result to the back of the deque. It stops itself after an unusable borehole or after the last one. `Take(k)` waits for the deque to have something or for the thread to end, and hands over the front only if its index is k. The thread gets its count-file values by simply carrying `caches.count_carry` forward. That is correct only because it goes in order, and it is the reason a second thread cannot just be added.

With several threads, each needs its own `Env`, so the constructor takes a vector of them. `Start` spawns one thread per env. If creating one fails, it drops that thread and goes on with fewer. `working_` becomes a count, decremented as each thread leaves `Work`. The threads pull indices from a shared `next_` under the mutex, and results can finish out of order. So `done_` becomes a map keyed by index rather than a deque. For memory, a limit on finished results is no longer enough, because threads hold work in progress. Instead I bound how far ahead a thread may take a borehole: `next_` must stay below `wanted_ + kMostAhead`, with the constant at 3. `Take` sets `wanted_` and notifies before it waits, since moving the wanted index frees room. When it hands over k, it erases k and everything before it from the map.

The hard part is the count-file carry. A thread converting borehole k cannot know what k-1 will leave, because another thread may still be on it. I considered making each borehole wait for its predecessor. That would make the threads run one after another again. Instead each thread guesses. It looks back from k-1 toward `from_` for the nearest source "CNT.TXT" that has data, read through a new `ReadCountFileCarry`. If none has data, it falls back to the values the run held at start. If a read throws, it stops looking and uses the start values, since that borehole fails and is redone in turn anyway. The guess is then checked where the run takes the result. I add `read_from_file` to `CountFileCarry`. A borehole whose own "CNT.TXT" supplied its values wrote nothing that depends on an earlier borehole, so its work is accepted whatever it started from. Otherwise `carry_in` must equal what the run holds, as before. `TakeAhead` needs that change, and `RewriteCountFile` presumably has to set the flag; I still need to check that.

Edge cases. An unusable borehole is redone in turn with the threads stopped, so `Push` lowers `end_` to just past it. That stops the threads from taking later boreholes, and `Take` stops waiting for any k at or past `end_`, returning null unless k is already done. `Take` also stops waiting when `working_` reaches zero, returning null unless k is already done, for example when every thread died setting up. `Start` holds the mutex while it spawns threads, so they block in `NextBorehole` until the shared state is in place. `Stop` asks cancel, joins every thread, and clears both `threads_` and `done_`.

Elsewhere, the session moves from `ahead_env` to `ahead_envs`, and `AheadOf` checks that the vector is not empty. The test setup builds several environments for it.

Tests should compare runs with and without converting ahead byte for byte. That now has to include each "CNT.TXT", with only its first three lines dropped because they name the run's folder. Otherwise a wrong guess that slips past the check would go unnoticed. The data should mix boreholes whose count file has data with ones whose count file does not, so that both paths of the check are exercised.